Several player properties that only remember what a script writes (context-menu enabling, UI mode, windowless video, and similar settings elsewhere) each repeat the same few lines: check the player, store the value, return it. The copies use different checks, which makes them easy to get wrong. I want one consistent behaviour for all of them, with no change to what scripts see.

Today enableContextMenu, uiMode and windowlessVideo in MediaControl each return a default when mpv_ is empty. Otherwise they store the given value in kept_ and return the stored field. The settings and network sub-objects do the same through Kept(), but they guard on IsAlive() instead. I am putting a small member-pointer template on MediaControl, next to Mpv() and Kept(), so every such property goes through one path with one guard: an empty mpv_ gives T{}, a value is moved into kept_, and the stored field is returned. A generic setter on KeptValues would not work here, because the guard needs the control's state.

uiMode is the one that also has a side effect. I compute "hidden" from the incoming value before moving it, and send the osc-visibility script message only when there is a value and mpv_ exists. That keeps the old rule that nothing is sent or stored without a player. The callers in the sub-objects still clamp their values first, then pass them on. A test should check three things: each property reads back what was written, it returns the default when there is no player, and uiMode "none" or "invisible" still hides the OSC.